When the GL context comes up, the program judges multitexturing support only by whether the two ARB entry points resolve to non-null addresses. Some dispatch layers hand back an address for any name, so a context that cannot multitexture passes the check, and the rendering then fails quietly instead of showing the "does not support multitexturing" error. Startup should ask the context itself whether it offers multitexturing, either through its version or through the ARB extension. It should still refuse to run when either entry point is missing.

Right now CreateGLContext looks up glActiveTextureARB and glMultiTexCoord2fARB through GetGLProcAddress. It raises ShowError and PostQuitRequest only when one of them comes back null. The trouble is that the dispatch library gives an entry point for any name, so a non-null pointer proves nothing about the context. Only the context's own strings can answer that. I'll add a way to read GL_VERSION and GL_EXTENSIONS through the platform layer (GetContextString, forwarding to a new backend contextString). Then I'll put the decision in a pure function, HasMultitexture(version, extensions), declared in the header so tests can call it without a live context.

Multitexturing is core from GL 1.3, so I parse the leading "major.minor" with sscanf and accept anything at 1.3 or above. Vendor text after the number doesn't matter because sscanf stops there. A null version gives false. Failing that, I search the extension string for GL_ARB_multitexture. A bare strstr isn't enough, because the list is space-separated and a longer name could begin with the same letters. Each hit must start the string or follow a space, and must end at a space or the terminator. If a hit fails those tests, the search moves on past it. A null extensions pointer just skips the loop. I keep the null-pointer checks on both entry points as well, because even a capable context is useless if they didn't resolve.

Tests should pin down several cases. A plain "1.2" with no extensions is rejected. "1.3" and "4.6 vendor text" are accepted. The exact extension is found at the start, in the middle and at the end of the list. A longer name with the same prefix is not accepted on its own. Null version and null extensions are handled without crashing.